When a page runs over all records, it counts the master data set's records up front just to compute a progress percentage. On large or buffered data sets, that count can be expensive, and it usually gets thrown away because nobody is watching progress. The count should happen only if someone actually reads the percentage or the record total. Output and record order must stay exactly as they are today.

Right now DataStart, for drAllRecords and unless FNoRecordCount is set, calls RecordCount() before First(). DataSkip then derives FPercentDone from FSkipped and FRecords, capping it at 99. StartNewOutputPage always passes FPercentDone to the print target. So every unwatched run pays for a full count. I'll defer it: DataStart only marks the count as pending. PercentDone() and Records() become const accessors that take the count the first time either is called, using mutable members. The counting logic goes into a helper that resets the pending flag, and if RecordCount throws it leaves FRecords at zero so the run still continues. The percentage formula becomes a shared helper, so DataSkip and the lazy path compute it the same way. DataFinish and EndDoc clear the pending flag, so no count is taken after the data has been read. StartNewOutputPage only asks for the live figure when a preview window exists. The caller that drives the progress bar should read PercentDone only while the bar is showing.

Because the run only moves forward through the master data, I'll also tell the data set to read forward in DataStart and turn that off in DataFinish. Tests need to cover four things. An unwatched run must never count. A watched run must count exactly once and report 0, 25, 50 and 75 for four records. Two-pass runs must print all records in order, and the second pass must start the data over from the first record. A handler that moves far back must still see every record printed exactly once.